When the sweep wait box closes without success, the code decides whether that counts as a failure purely from the box's modal result, treating any Cancel as benign. That is the wrong question. The box can close with a non-OK result for reasons other than the user, and a user's Cancel may surface as another result. Only a deliberate cancel by the user, via the Cancel button or Escape, should be exempt from being reported as a failure.

Right now TSweepWaitBox::Run sets TSweepWaits::LastBoxFailed whenever ShowModal returns something other than mrOk or mrCancel. The result code does not reliably say who closed the box. When the user cancels while the sweep is still unfinished, the box probably ends up reporting an Abort rather than Cancel, so a plain user cancel gets flagged as a failure. In the other direction, an mrCancel that the user did not cause passes as harmless. So I want to record the user's intent directly rather than infer it from the modal result. I'll add a UserCancelled flag on TWaitFrm, default false, and set it in the two places the user can cancel: the btCancel OnMouseDown handler and the OnKeyDown branch for ui::vk::Escape and ui::vk::Cancel. I set it just before SetModalResult(ui::mrCancel).

Run then computes the failure as result != mrOk && !box.UserCancelled. With this rule, any non-OK close the user did not ask for counts as a failure, whatever its code. A successful sweep still returns true. Tests should cover five cases. A Cancel click during an unfinished sweep leaves LastBoxFailed false. Escape does the same. An internally caused close that is not OK sets it true. OK clears it. Other keys are still swallowed and must not set the flag.